The in-process simulated serial port ("SIM") can only be wired to a single simulated instrument. RS-485 work needs more than that. The connect dialog's bus scan, for example, should be exercised against several instruments at different addresses sharing one line, all without real hardware. We want the simulated port to work against any simulated line that speaks the host side of the protocol, whether that is one instrument or a bus of them. Open, baud changes, writes (paced or not), breaks and reads must behave exactly as they do today.

SimulatedDevice holds a reference to a concrete sim::SimulatedInstrument and calls only its host-facing members. Open and SetState call HostSetBaudRate. Write, for unpaced data, and Transmit, for paced bytes once their tick is due, call HostWrite. SetBreak calls HostBreak. Collect loops on HostAvailable and HostRead into a 512-byte chunk. Because of that concrete type, the device can't be pointed at a bus of instruments. Nothing in the device needs more than that small host-side surface, though.

I'll introduce an abstract sim::HostLine interface that SimulatedInstrument implements by overriding HostSetBaudRate, HostWrite, HostBreak, HostAvailable, HostRead, UsUntilNextOutput and a new StartRate. The device will then hold a sim::HostLine& line_ instead of the instrument, and it only needs to include host_line.h. A bus type can implement the same interface. I prefer this to a template parameter or a second constructor, because it keeps a single device class and lets tests pass either kind of line without changing anything else.

One edge case: the instrument's overrides declare default arguments of 0 for microsecond. Default arguments on virtual functions bind to the static type, so through a HostLine& the instrument's defaults don't apply. I'll pass 0 explicitly at every HostWrite, HostAvailable and HostRead call in the device, so the behaviour doesn't depend on what the interface declares. Whole ticks stay whole ticks, as before. The existing SimulatedInstrument tests must still pass unchanged. A new dialog test should drive a SimulatedDevice over a bus with instruments at addresses 2 and 5. It should scan, find both, show "silent" on empty rows, leave the link closed, and fill in the address field when a row is chosen. That pins down that the device really works over a multi-instrument line.